The simulator's meters do not start with the factory configuration that real meters ship with. Today every model gets a made-up uniform layout of per-input blocks followed by function and balance pairs. Real register maps differ by model: for example, a KX-2 keeps its range end in mA in register 3 and the filter constant further down. Anyone testing the configuration editor against the simulator sees wrong defaults in the wrong registers. Simulated meters should report each model's real factory values, still answering with their own address and baud code.

Right now `factoryValue` computes defaults arithmetically. For the KX-3 it first handles registers 0 to 2 itself: its own address, its baud code and a zero master address. It then shifts the index down by three. Every model then gets `inputCount` blocks of eight registers from `kChannelDefaults`, with the input type bumped by `r / kChannelBlock % 3`. After that come two registers per function and two per balance, and zero for everything else. That is tidy, but it is not how the meters lay out their registers. The real maps put different things at different offsets per model: range end in mA at register 3 on a KX-2, its filter constant at 12, a scale end at 18 on the KX-3, a 1000 at 19 on the KX-4. No amount of tweaking the block formula will reproduce that without a pile of model-specific branches.

So I want the factory data as per-model data, not as a formula. I'll move it into its own header, where a lookup by model and register returns an entry. The entry is either a fixed value or a marker meaning "this meter's address" or "this meter's baud code". Those two have to stay markers because they depend on how the simulated meter is set up, not on the model. `factoryValue` then shrinks to a switch over the entry kind. `inputCount`, `functionCount` and `balanceCount` stay in this file; the factory value no longer uses them, so I still need to check what else relies on them. Registers the table doesn't describe should come back as zero, as the reserved space does today.

The tests that hard-coded the old layout need new expectations. These cover the per-model reads, the untouched EEPROM copy after a RAM write, the value a meter reset restores, and the unnamed register in a hand-written state file. A test should pin down that the KX-3 still reports its own address in register 0 and its baud code in register 1. It should also check several model-specific offsets and that the last register, 254, reads zero.